Screen windows sometimes lay themselves out and centre themselves with the wrong frame size. Qt's idea of the window frame can lag behind, or differ from, what the window manager actually draws. The result is that a window centred "frame included" sits off-centre. The entry screen's resize rules also compute the outer size from a stale frame, which leaves the menu bar and entry area misaligned. Frame-dependent placement and sizing should use the real frame as soon as it is known.

Today ScreenWindow::checkFrame takes the frame as frameGeometry().size() minus size(). It rechecks on Show, Move, Resize, WindowActivate and, as a catch-all, UpdateRequest. moveToCentre centres frameGeometry() and moves there. Both depend on Qt's cached frame, which can be out of date or simply wrong, so the saved frame_ and the centring are off. The UpdateRequest polling exists only because nothing says when the frame really changes. I want to read the frame from the window system as margins, through a helper in window_frame.h (windowFrame). I also want to be told when it changes, via watchWindowFrames and a custom event type whose arrival triggers checkFrame. That lets me drop the UpdateRequest case. frame_ becomes a QMargins, and the "now framed" test becomes !isNull().

For centring, moving by frame position would let Qt apply its own frame guess again. So I build the outer rect from size() grown by frame_, centre that, and place the client area with setGeometry at the outer top-left offset by the left and top margins. frameSize() in the header must be derived from the margins. frmEntry::Form_Resize should use size() plus frameSize() rather than frameGeometry(), so the layout and the corrective resize agree with what checkFrame saw. The minimized and invisible early return in checkFrame stays. A test should check that a frame-change event updates frameSize and re-centres once when centreWhenFramed_ is set. It should also check that asymmetric margins, such as a tall title bar, still centre the outer rect.